The application has no way to read or change the unit's logging configuration. Both the log configuration and its write-back need to be reachable as named commands through the command engine, so that the configuration screens can request them the same way they request other device operations.

Today RegisterCommands hands the engine a fixed set of named command objects, such as Reboot, WriteConfig, SetDefaultConfig, IsDeviceAvaiable and the wipe commands. Nothing is registered for the log configuration. Any lookup of a log-config command by name therefore finds nothing, and a screen that asks for one cannot reach the device. I'll include logconfigcommands.h and register ReadLogConfig and WriteLogConfig under those same names, following the existing pattern of std::make_unique handed to RegisterCommand. I place them next to the other configuration commands. A separate dispatch path would break the single name-based registry that everything else uses.

Other work is going on around this. The main form now records "Write Successful", probably so that log-config writes can report completion. The changes window also now has a factory in the window table, which returns a new TfrmChanges. I still need to look at how each of the two command classes builds its frame and how it parses the reply. A test should check that both names resolve in the engine after RegisterCommands runs. It should also check that a write ends with writeSuccessful_ set once the unit answers with that text.